Message box callers pass styles and compare answers as bare numbers: 48, 4 + 32, 3 + 32, == 6, case 2. Some places use a separate spelling such as ui::box::YesNo or ui::box::AnswerNo. This is hard to read and easy to get wrong. Callers should write styles and answers by name, in one shared spelling, next to the MessageBox declaration, with the values unchanged.

Right now the MessageBox declaration takes an int style defaulting to 0, and the BoxStyleParts comment lists the icon as "0, 16, 32, 48 or 64". The Answer and BoxStyle enums already exist in another header, the one that defines Status and InputResult. Call sites still mostly pass raw numbers, and some use the ui::box names from a box_style header. I want one set of names at the place where a caller meets MessageBox. So I move Answer and BoxStyle into this header and keep them unscoped. An enum class would break `YesNo + Question` and `answer == ui::No`, because the style and the answer stay plain ints. I keep every value as it is: the classic numbers the test script and the style splitting depend on. DefaultButton1 and ApplicationModal stay 0, so a duplicate enumerator value is intended. The default argument becomes OKOnly.

Then every caller has to change. The project file code, frmMain, the CD driver installer and the converter swap their literals for names. frmEns drops the box_style include and its ui::box names. Anything else still using ui::box probably needs the same treatment. A test should check that the combined names produce the same ints as before and that BoxStyleParts still splits them the same way.